The backtest has no stop orders. A strategy cannot place an order that waits, freezing nothing and invisible to matching, until the price reaches a trigger (a rise for buys, a fall for sells) and only then enters the book. Strategies want this for stop-losses and breakout entries. Such orders should be visible per pair and cancelled on forced liquidation so they cannot reopen what was closed.

Today a position holds a long side, a short side and a single OrderBook of resting orders. Everything in that book is seen by matching and counted when the account works out what is frozen. A waiting stop cannot go there: it would freeze cash or margin and could fill before its trigger. I am giving the position a second OrderBook, stop_orders, that holds the stops in placement order. Reusing OrderBook means the same Make, Read and id lookup work for it, and the existing locking rule carries over: the handle never changes, and the stop list's lock comes after the position's, just like the book's. I am widening the locking comment to say so. NewPosition has to create the list after the book, and its comment should list the creation order.

Several other places need changes too. Liquidation has to cancel stops before resting orders, since a stop left behind could reopen a position that was just closed. Admission has to reject an id that clashes with a waiting stop. A trigger pass runs each minute. Python exposes stop_orders. Tests should check that a buy triggers at a last price at or above its trigger and a sell at or below it, that nothing triggers while last_price is zero, that a stop cancelled by a hook before its turn is skipped, that stops freeze nothing, and that liquidation removes them.